The JSON input reader accepts a payroll query, but a saved file carries extra keys beyond that: `pagaluz`, `absences` and `comment`. Malformed values for these keys should be refused with a message naming the key, just as the existing keys are refused. Otherwise bad saved files load silently.

The test table kMalformedCases pairs a bad JSON document with the key name the error message must mention. Today it covers deductions, seniorityPercent and the mis-cased "Mode", among others, but none of the keys a saved file adds. I am about to extend the reader so it accepts `pagaluz`, `absences` and `comment`. Each of them needs the same strict treatment the other keys probably get: a wrong type, an out-of-range value or a duplicate must fail and name the key.

The cases I want to pin are these. `pagaluz` given as a string, as 0 and as 1.5 checks that it must be an integer and that 0 is out of range. The exact lower bound still needs a check against the reader. `absences` given as "no" checks the type. `comment` given as an array holding a non-ASCII string also checks the type. A repeated `comment` checks that duplicate keys are rejected rather than last-one-wins. The other files involved are the reader itself and probably the writer that emits these keys. This test only guards the refusal side.